Every show started without a session bus address in the environment (as when the X screensaver daemon launches it) leaves a dbus-launch and a dbus-daemon running after it exits, so they pile up, one more with each show. The show should use the user's existing session bus when there is one, and otherwise run without one, never starting its own. Separately, a password-protected show is about to check whether other windows lie over it, so the real desktop has to be handed to it.

At startup Main loads the settings, turns the browser engine's sandbox off when running as root, and then builds the show. Nothing touches DBUS_SESSION_BUS_ADDRESS, so when it is unset, the first request for the session bus (probably from Qt or the browser engine) autolaunches a bus on the X display. That bus outlives the process, which is the leak. Removing the uses of the bus is not practical, so I will decide the address myself before anything asks for it.

In a new helper, KeepToTheSessionBus, a non-empty address is left alone. Otherwise I look at $XDG_RUNTIME_DIR/bus and take it only if XDG_RUNTIME_DIR is set, is absolute, and the path stats as a socket. Then I set "unix:path=" plus that path. In every other case I set "disabled:", so no bus is autolaunched. An empty or relative runtime directory, or a regular file left at that path, takes the fallback. The call must come before the QApplication and the browser engine start, so I place it right after the settings load, next to the sandbox environment setup. This needs sys/stat.h.

ShowPlatform now takes a WindowStack between the pointer and the session lock, so that the protected show can ask whether it is covered. In Main I pass the X11Windows object, which probably already exists as `windows` and now implements that interface. The show-window test fixture gets a stub that never reports cover. A test should check that an existing address is kept, that a real socket under the runtime directory is used, and that "disabled:" is set when the directory is missing, relative, or holds no socket. Another test should check that the show starts with the stub stack.